The VC7 exporter writes each target's project file one at a time, on a single thread. Other exporters can format and write their targets' files side by side, using as many jobs as the run allows. A description with many targets therefore takes longer in VC7 than it needs to. The VC7 exporter should do the same and write its project files in parallel. Its output must not change. Every warning a target raises, such as an unwritten build event or generate step, must still appear in target order. The solution file must still be written afterwards and must still see every project file's directory.

Today `VC7Exporter::Export` loops over `project.targets` in order. For each target it calls `WarnAboutTargetEvents`, forwards each warning from `UnwrittenGenerateSteps` to `context_.reporter`, and calls `WriteProjectFile`. That function works out the export directory, stores it in `projectFileDirs_[&target]`, and writes the `.vcproj`. After the loop, `WriteSolution` runs and probably reads `projectFileDirs_` to place the project references. Nothing runs concurrently, and everything reports straight into the shared reporter.

To run targets side by side I use the same ordered-export helper the make and VC17 exporters use. `ExportInOrder` takes the count, `jobs_`, the shared reporter and `context_.held`. It runs a per-index worker with a slot that holds its own reporter and held state. A second callback then runs per index, in target order. Two things block simply wrapping the old loop body. The first is the shared reporter: warnings must go to `*slot.reporter` so they replay in order, which means `WarnAboutTargetEvents` has to take a `Reporter&` instead of reaching for `context_.reporter`. The second is `projectFileDirs_`, a map member. Inserting into it from several workers at once would be a data race. So `WriteProjectFile` no longer touches the map. It returns the directory through a `std::string*` out-parameter into a per-index vector, and the in-order callback copies it into `projectFileDirs_`. The header comment should say the function changes nothing of the exporter's, so later edits keep it free of shared state.

Each worker also needs its own `OutputWriter`, built on `context_.disk` with the slot's reporter and `slot.held`, so that write errors land in that target's recording. I could have guarded the map with a mutex instead. That would leave warnings interleaved in whatever order the threads finish, and ordered output is a requirement. Collecting into per-index vectors and merging in the ordered callback keeps the workers lock-free.

The success flags go in a `std::vector<char>` rather than `std::vector<bool>`. The bool specialisation packs bits, so concurrent writes to neighbouring elements would race. `ok` is only cleared in the ordered callback, which I take to run on one thread at a time in order; that still needs checking in the helper. The solution is written after `ExportInOrder` returns, through the outer `output`, so it sees the complete map. With zero targets the vectors are empty and the call should do nothing. The existing comment still holds: filtered-out targets still get their file, and imported targets do not. `FormatProjectFile` and `ToolName` now run concurrently. They look read-only with respect to the exporter, but any subclass overrides should get a second look for member writes.

A test should export a description with several targets whose events and generate steps raise warnings, with more than one job. It should check that the warnings come out in target order and match the single-job run. It should check that every `.vcproj` exists. It should also check that the solution's project paths match what a sequential run produces, including a target whose `exportDir` differs. A failing write for one target should make `Export` return false while the other files still get written.